Two things go wrong when a line is cancelled in the window that lists registered movements still to be exported, probably the unloading journal. The document the line came from keeps its old totals even though its remaining lines have changed. And if the export folder is left blank in the settings, exporting has no real destination. Cancelling a line should bring the document's totals into line with its remaining lines, inside the same transaction. A blank export folder should fall back to the data folder, and the program should save that choice and show it everywhere. Document printing should still report only paper that was really printed.

Today the factory for this window, the one registered just before TfrmFatture, wires up only a print callback. The window has no way to ask the program to recompute a document's totals, so a cancelled document movement leaves the header totals stale. It also cannot get a usable export folder when AppSettings.esportazione is empty. I will give the window two callbacks. The first calls ricalcolaTotali on main->db() with the document number. It runs on the same connection, so the recomputation falls inside the cancellation's own transaction rather than a separate one that could succeed or fail on its own. The second resolves the export folder through cartellaEsportazione, with App::dataFolder() as the fallback.

The fallback needs care. Whitespace-only counts as empty, so I test the trimmed value. I write the data folder into both esportazione and exportFolder and save it with App::setSettings. If TfrmIntesta is open, it would otherwise still show the blank and could write it back on its next save. So I push the new text into it with setEsportazioneText and call storeSettings, and the header window stays consistent.

For TfrmFatture, the callback currently resets reportPrinted, calls setta_stampante, then reads the flag back. setta_stampante now returns whether anything was printed, so I return that directly and drop the reset-and-read dance. The test that copies this wiring changes the same way.

Tests should pin three things. Cancelling a line recomputes the document totals, and rolls back with the cancellation. A blank export folder turns into the data folder, is saved, and shows in the open header window. Print reports true only for real printing.